When the PDF file is not written completely, for example because the disk fills up, the printer still reports no error. A broken PDF stays on disk and the print seems to succeed. A cut-short PDF should count as a failure and should not be left behind.

Today hasFailed() only asks whether m_printer.printerState() is QPrinter::Error. QPrinter does not reliably notice every failed write into the output file, so endDoc() can close a truncated PDF and callers think it worked. I don't want to guess from the printer state. In endDoc(), when the output is a PDF, I'll read the closed file back and check that it is whole. If it isn't, I remove it and set a new m_cutShort flag, initialised to false. hasFailed() then reports m_cutShort or the printer error, so callers need no change in how they check. Printing to a real printer never takes this path.

PageSheets::finish() should then stop naming the PDF path in its RuntimeError, because the file is already gone. It no longer needs to keep m_pdfPath. The comments on hasFailed() and endDoc() must say that the file is removed. A test should fill the disk partway through a PDF, then check that hasFailed() is true and the file does not exist. It should also check that a normal PDF stays in place and hasFailed() is false.